The wire command's run summary should report how long the run took and its peak memory, so users can judge cost on large meshes. When the wires go to standard output, that summary goes to standard error instead. The tests that compare the two copies of the summary must still pass even though timings and memory differ from run to run.

Today StandardOutputTakesTheWiresInTheNamedFormat runs each format twice: once writing a file, once with "-o -". It requires the standard error of the piped run to equal, byte for byte, the standard output of the file run. Once the summary carries a time line and a peak memory line, that equality probably breaks, because those values change between runs. I could mask the numbers with a pattern, but the counts come first in the summary and the varying part starts at "\ntime: ". So I cut both summaries at that point and compare the prefixes, which still pins the group, vertex, facet and wire counts. I also check that "\npeak memory: " appears in the piped standard error, so the memory line really reaches standard error and is not only on standard output. One edge case: if "\ntime: " is missing, find returns npos and substr keeps the whole string. The test then still compares something sensible rather than failing for the wrong reason.

In OtherFormatsAndPreview I add "--push 10" to the run that writes the HTML preview with "--view top". That way a non-default push setting goes through the preview path as well. The existing checks on the page's view field stay as they are.